When the engine crashes, the crash dialog's "Inform Us" posts a report to the product's crash report address. That report holds the user's e-mail address, their comments and paths from the machine. Today it goes only to a plain http:// address and travels unencrypted. Reports should go only to https:// addresses, over TLS, with the server's certificate checked as Windows checks any other. When a product names a plain http address, nothing should be sent. The dialog should not offer to send, and the install log should say why the report was withheld.

Today the report leaves through a hand-built HTTP client. The code loads ws2_32.dll from the system folder at run time, resolves the host with getaddrinfo, opens a socket, and sends a request that FormPostRequest assembles byte for byte. SplitHttpAddress accepts only plain http with a host, so an https:// address is refused outright. The crash test in this file reflects that. It runs a plain LoopbackServer and compares the request head exactly: Host as 127.0.0.1 with the port, then the User-Agent, Accept-Encoding, Content-Type and Content-Length lines, in that order.

The problem is the transport. Whatever the user typed and whatever paths the report names cross the network in the clear. I could add TLS on top of the existing sockets through Schannel. That means writing the handshake, the record framing and the certificate checks myself. WinHTTP already does all of that and checks the certificate against the machine's store. It also fits the pattern the code already uses for optional libraries, since it can come from the system folder at run time the same way ws2_32 does. So I am replacing the socket table with a WinHttp table: open, timeouts, options, connect, open request, send, receive response, close handle. I am keeping the same 15-second timeout and the same "Tessera 16.2" client name.

The address parser becomes an https-only splitter that yields a name, a numeric port and a path. The port defaults to 443 when none is given, and the query string stays in the path. The edge cases need care. "http://" and "HTTP://" are both refused, and so is "ftp://". I also refuse an empty host, an empty port after the colon, port 0, anything above 65535, and a port with trailing non-digits such as "44x". The engine-side decision of whether an address may receive a report should give exactly the same answer as the splitter, and the unit tests check both on every case. FormPostRequest's whole-request expectation goes away, because WinHTTP now writes the request line and head.

A plain http address must not fail silently. The crash dialog's send control should come up disabled. The user can still dismiss the dialog and reach the "Program Error" box. The install log gets one line of the form: Crash report address "…" is not an https:// address: the report is not sent. I still need to check where the dialog decides the enabled state of that control so that it uses the same check.

The crash test changes in three ways. The server runs in TLS mode, and the Wine prefix first trusts its certificate: the certificate is copied to drive C and a small trustcert.exe is run on it. That way WinHTTP verifies the certificate normally instead of the engine turning checking off. The Host line becomes "localhost" with the port, probably because that is the name the loopback address and its certificate use. WinHTTP also adds header lines of its own and picks their order, so I split the head into lines and require each expected line to be present instead of comparing the whole text. The multipart body is compared exactly as before.

A new test starts the crashing installer against a plain http server. It checks that the send control is disabled, dismisses the dialog and the error box, and then asserts that the server received no requests and that the log carries the exact line. The silent-run test also switches to a trusted TLS server so it keeps exercising a valid address.